On the log-on dialog, two lines of text get cut off on systems without the Windows fonts. These are the green italic title and the red "Least-cost feed and ration formulation" credit, which is set in Mistral. They were laid out for Windows script faces. When those faces are missing, Qt picks an arbitrary fallback face, and it is often wider than the box. The text should stay whole and readable in its fixed box and keep a script-like feel. A smaller type size is acceptable if that is what it takes.

The font substitution registration already maps Microsoft Sans Serif, MS Shell Dlg and Times New Roman to Liberation faces, but it does nothing for script faces. When Mistral, Brush Script MT, Monotype Corsiva or Lucida Handwriting is requested and missing, Qt falls back to whatever it likes. The label boxes come from dialog-unit rectangles that were sized for the original face, so a wider fallback clips the text. The credit box is 184 by 18 dialog units, so it has almost no slack.

Substitution alone cannot fix this, because no free face matches a script face's metrics. I will map each script face to DejaVu Serif Condensed first and Liberation Serif second, since a condensed serif comes closest in width. For any remaining overflow I am adding `shrink_to_fit(QLabel&, int smallest_point_size = 6)` in the dialog-units module. It measures the label's text with `QFontMetrics::boundingRect` inside the label's `contentsRect()`, using the label's alignment, plus `TextWordWrap` when word wrap is on. It lowers the point size one step at a time until both width and height fit, and it never goes below the floor. I prefer this to widening the boxes, because the boxes are the dialog's resource layout.

Edge cases: a font set by pixel size reports a point size of -1, so the loop never runs and the label is unchanged. The call has to come after the label's geometry and font are set, so in the log-on dialog I call it after each `setFont`. The title gets word wrap first, so it can use two lines before it shrinks. The header also needs a QLabel forward declaration. A test should render the dialog offscreen and check that each label's measured text fits its contents rect, that a label that already fits keeps its size, and that the 6-point floor holds.